The global allele database stores every one-character allele, such as a nucleotide at one site, as a full allele record under its locus. For long sequence samples this makes entering copies into the global table slow and memory-heavy. The database is gaining a compact way to hold such weights until some reader actually needs records. The per-locus allele and heterozygosity output for haploid data must keep working on top of it. It must give exactly the same global weights, including zero-weight entries for missing data, and keep its fast path for long runs of the same allele.

Today `GlobalAlleles::add` finds the global allele with `InsertAllPos` at its first copy and keeps a `TAllele*` taken from `db.loci.data[l]->alleles`. Later copies of the same allele add to `to->weight` without another lookup. `LocusCopies` goes one step further and remembers the last allele's global record in `lastGlobal`. `prepare_global_db` reallocates `loci` to L when the table is empty. The choice of 256-locus blocks in `OutputAllelelNumberAndHetPerLocusHapl` looks at `loci.count >= L` and at whether the first row is complete.

The global table is gaining flat storage for one-character alleles. A weight there is just a double with no `TAllele` around it, and those weights become records only when a reader asks for them. So a cached `TAllele*` no longer has anything to point to. The one lookup entry I can rely on is `enter_weight`, which returns the address of the weight, flat or in a record. When the flat weights move into records, every address taken before that point dangles. The table exposes `flat_epoch()` for this, and I assume it changes whenever that move happens.

I keep the caching. A lookup by name for every copy of a long sample is exactly what this class exists to avoid. Caching `double*` instead of `TAllele*` keeps the same fast path for both storage kinds. I guard it with the epoch. `GlobalAlleles` clears `seen_` whenever the epoch differs from the one it last saw, and it takes the epoch again after `enter_weight`, so the address it just got counts as current. `LocusCopies` stores `lastEpoch` next to `lastGlobal` and only uses the shortcut while the two still match. Re-checking an unsigned value per copy is cheap, and it covers the case where something in the middle of a run causes the records to be made. The null cases stay as they were: an address that is not remembered, or one met when `kKept` entries are already held, falls back to a lookup every time. The zero-weight entry for invalid copies also goes through the cached address, so missing data still enter the table once.

`prepare_global_db` must not call `Reallocate(L)` when flat sites exist. Making the records is what gives those alleles their loci, and allocating them first would probably clash with that. For the same reason, `loci.count` alone undercounts the loci that already exist. The block decision should count `flat_sites().sites()` as well, so data held flat still gets the block path and is not entered one locus at a time. Whether adding the two counts is exact when some loci are records and some are flat needs a look in the database code. It is probably right if the flat sites and the record loci do not overlap.

Any caller outside this file that reads `globalAllelicDB.loci` directly after these outputs now has to ask for records first. The existing tests do this: the flat-site count test and the `global_weight` helper make records before they index `loci`. Other readers of `loci` in the project still need checking.

The tests should pin down several things. Global weights must equal the copy counts for repeated one-character alleles. Missing data must appear with weight 0. The record count must be right after records are made. I also want a case where records are made between two runs of output, so that a stale cached address would show up as a wrong weight. Finally, a sample that mixes multi-character alleles with flat ones should get the same results as before.